The disk-playback sound tests call POSIX setenv directly to point SDL's disk audio driver at a per-test output file. That function doesn't exist on Windows, so the tests don't build or run there. They should work on Windows as they do on Linux.

In the DiskPlayback fixture's setup, the code builds a per-test raw file path under the gtest temp dir. It then sets SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY with POSIX setenv before opening the "disk" output. MSVC has no setenv, and _putenv updates a different environment table than the one SDL may read, so a direct swap is fragile. The platform layer is gaining a SetEnvironment wrapper over SDL_setenv, which always overwrites. Routing through it puts the value where SDL_getenv looks, and it accepts std::string, so OutFile no longer needs c_str().

The shared TSoundTest base is switching its SDL_AUDIODRIVER call the same way, and the form rig is switching its video and audio driver calls. That rig currently passes 0 for SDL_VIDEODRIVER, so after the switch it overwrites rather than keeping a driver already set. Here both calls already overwrite, so nothing changes in meaning. The fixture probably gets the wrapper's declaration through the base header's new System.h include, which is worth confirming. A test should show the disk driver actually writes OutFile on both platforms rather than hitting the GTEST_SKIP path.